While a payment waits for its answer, the host's timers keep running and may ask for the ongoing receipt, end a receipt, or pass the same payment object back in. Today these calls can get into the running request: they take its slot or its payment, or write a failure onto the payment. Also, when a payment or reversal reaches the server but no reply comes back, it is reported as failed, even though the server may still charge the card. The running request should keep its slot and its object, and its real result should decide the outcome.

In RunMakePayment and RunMakeReversal, any return from SendPayment or SendReversal other than 1 is a hard failure: LastError is stored on the payment and false is returned. The transport has a NoReply case, where the message was delivered but the answer timed out. The server has the request and may process it, so calling that a failure can show the customer a declined payment while the card is charged. I want the slot to record that the last request went out unanswered. SendRequest should then mark the slot as sent, not failed. The form then treats that case as sent, logs a warning and goes on to WaitForResult, so the result file decides. A real send failure still fails as before.

The re-entrancy issue is separate. LoadOnGoingReceipt skips CheckIfPaymentRecivied for a ForegroundOperation, but it still goes on to work with the attached payment. That is how a collection timer firing mid-payment reaches into the foreground request. I'll return early whenever ForegroundOperation is set and log the already-in-process text. The failure message goes onto the caller's object only if that object is not the slot's own payment, so the running payment's fields stay untouched. In the same way, AcceptPayment drops a slot that is already in process, and that path probably writes an error onto the payment. If the payment handed in is the slot's own Payment(), I'll return nullptr right away, so the request keeps what it was given.

Other pieces need to agree with this. EndReceipt must refuse while ForegroundOperation is set, or a receipt end could detach the payment. LoadResultFile should not let a result file that omits the multi-payment flag reset it, because that flag picks the terminal the result is collected from. A server that exits right after starting should log its own "CVserver NOT STARTED" text, so the payment doesn't pick up an older error.

Tests should run a delayed payment while a timer repeatedly calls LoadOnGoingReceipt with another object and sends a ReceiptEnd order. The payment must still succeed with its reference, the slot must end up idle, and exactly one pay request must reach the server. The collection call itself must fail with the already-in-process message. An unanswered send should probably be covered too, checking that a later result is honoured.